The sheet editor gives no running overview of the measured layers. While typing, the user cannot see per layer how many values have been entered, their mean, the smallest value, or how many fall under the single-value limit. Computed thickness cells under that limit are also not marked the way the evaluation marks them. The sheet's foot should show these figures for every layer. The figures should follow each committed cell and each undo, and should count only what saving would store. A layer the work does not have should stay blank.

Today the draft rows keep only texts, so any summary would have to parse every cell again on each change. I plan to keep the computed thicknesses of FS, TS1, TS2, BS and DS on each draft row, together with a bit mask of which ones lie under the single-value limit. Recomputing a row fills both. A summing function then walks the draft and produces count, mean, minimum and under-limit count per layer. It counts only rows that saving would store: rows with a position and a value, never object rows or rows without a position. The model can reuse the same mask to paint the under-limit cells with the evaluation's colour, instead of working out the check a second way.

The panel in the foot shows four texts per layer: count, mean, minimum and under-limit count. With nothing entered, count and under-limit show 0 and mean and minimum stay empty. A layer the work lacks, such as TS2 here, stays blank in all four texts. Note that DS prints its mean with two decimals and its minimum with one. The panel has to refresh on every commit and on undo, not only on save. Otherwise it would drift from the grid.

The view test should type a few values, one of them "2,5", which is under any regulation set's limit. It should check the DS and BS figures. It should check that row 1's DS cell has the background (255, 200, 200) and row 0's does not. Then it should undo the last cell and see BS fall back to a count of 0 with empty mean and minimum while DS is unchanged. A draft-level test should pin the counting rules: a "#" row, a row whose position is emptied, and BS having no target, so nothing in BS is counted under the limit.